Several X11 platform files each look up the XCB connection the same way, by querying Qt's X11 native interface. That duplicated, Qt-GUI-dependent lookup should live in one place so every caller uses a single source for the current connection and no longer includes QGuiApplication for that purpose.

The hotkey grabber's Instance() asks qGuiApp for its QX11Application native interface and constructs a HotkeyGrabber from x11->connection(), or returns null when there is no GUI app or no X11 interface. The keycode mapping, the window shape code and the display-server breakage check repeat that same expression. The shape code even wraps it in a private Connection() helper. I want one shared XcbConnection::Current() that returns the xcb_connection_t or null. That is better than copying the shape file's local helper into each file, because it removes the QGuiApplication include from the hotkey, keycode and shape files and gives any future change to the lookup a single home.

In the grabber, only the source of the connection changes. A null connection must still yield a null grabber. Because the grabber is a function-local static, the result is still fixed on the first call. I need to add the new header and source to the build. A test should confirm that Current() returns null without an X11 GUI app, so Instance() returns null too.